The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, while the house style puts the brace of a function definition on its own line. Some statements are hand-wrapped at a narrower width than the column limit allows. Hand-aligned trailing comments and packed multi-entry table rows also differ from what the formatter produces. I'd like the built-in function tests, and the other test files along with them, brought into line with that style without changing any behaviour. That way, running the formatter later gives an empty diff and reviews aren't cluttered with whitespace noise.

In this file, the helper `Eval` and each `TEST` body, such as `RandomIsInTheUnitIntervalAndSeedable`, `LoadTextEndsEveryLineWithCrLf`, `LoadTextReadsOnlyRegularFilesWithinTheLimit`, `ReadRegularFileTakesAFileOfExactlyTheLimit` and `TableListsNamesAndArities`, put the opening brace at the end of the signature line. Inside `Eval`, the string built from `AlgErrorKindName` and `IntToText(e.ErrorReporter.Position)` is broken across two lines. The style wants function-definition braces on a line of their own, and that expression fits on a single line under the column limit. Nothing here is a logic problem. It is purely layout drift from hand editing.

The fix is to apply the formatter's output, not to restyle by eye. Hand edits would drift again, and the aim is that the formatter becomes a no-op on these files. So I move each function-definition brace down onto its own line and join the wrapped expression. Control-flow braces stay as they are: `if (e.HasError()) {` keeps its brace on the same line, because the rule only breaks before braces of function definitions. The one-line `if (e.ErrorReporter.Kind == ekCustom) s += ...` in this file stays as it is. I shouldn't assume more reflow than the formatter actually performs.

The other test files need the same pass so the tree is consistent. The evaluator tests get the same brace moves on `Render`, `Declare` and the tests. Single-line `if`/`else if` bodies are split onto their own lines there. The trailing comments in `kEvalCases` lose their manual column alignment and sit two spaces after the code. The text-helper tests have tables that pack several entries per row, and those become one entry per line. Adjacent string literals like `"a\xC5\xBC" "b"` get broken across lines by the formatter. I have to leave those concatenations intact so the bytes are unchanged. The completion tests get the brace moves, and their range-for one-liners are split onto two lines.

The risk to watch is semantic change hiding in whitespace. Joining or splitting adjacent string literals, moving comments past commas, or reflowing an initializer list must not alter the data. For example, the `EXPECT_EQ(TextLength("\xC5" "a"), 2)` case keeps its two literal pieces and its expected count. I'll check that no token other than whitespace and newlines differs, and that counts such as the asserted 46 built-in functions in `TableListsNamesAndArities` are untouched.

No new test is needed, since behaviour doesn't change. The existing suites, including `BuiltInTest` instantiated over `kBuiltInCases` and the parameterised evaluator cases, should pass exactly as before. The real check is that the formatter reports no changes on these files afterwards, and that the build still compiles them cleanly.